The JSON decoder test that checks error line numbers against a hand count does not cover some gaps. It never puts several breaks with growing indentation in one gap, a long run of spaces before a break, or dozens of bare newlines in a row. These are the cases where a running line counter could drift. The test should exercise them so that mistakes in line reporting get caught.

ErrorLinesCountEveryBreakBeforeThem builds a text from gaps placed between array elements. Each gap is a string paired with the number of line breaks it holds. It puts a fault at each place and checks that the line the decoder reports matches a hand count of every break before it. The gaps cover single spaces and tabs, lone \n, \r\n and \r, mixed pairs such as \n\r and \r\r\n, breaks inside block and line comments, and one newline followed by long spaces or tabs. None of them holds many breaks in one gap, mixes indentation between breaks, or puts a long stretch of whitespace before the break. A counter that skips ahead through whitespace, or that resets or batches when indentation changes, could miss those cases.

I will add three gaps. One is six newlines separated by indentation that grows by one space each time, counting 6. One is forty spaces, a newline, seventeen tabs and another newline, counting 2. One is thirty-three bare newlines, counting 33. I build the long ones with std::string(n, c) so the counts are plain to read. The loop, the seed and the 400 rounds stay as they are, so the random placement now also mixes in these heavier gaps. The longer literal list is easier to read with one entry per line, so I will reformat the initializer.